When the benchmark opens the analysis windows, nothing tells the measuring script that set-up has finished, so it can start timing before the trends window is populated. Emit a clear signal on stderr once set-up is done, including how many curves ended up loaded.

OpenAnalysisWindows starts a repeating QTimer named retry. On each timeout it looks up the trends window through window.Analysis()->Trends(). Once that window is missing, or CurveCount() has reached kCurves, it schedules retry for deletion and returns. That stopping branch is the only place where set-up counts as finished, but it produces no output. An outside script has no event to wait on and can only guess with a delay.

I'll print one line to stderr with fprintf in that branch, just before deleteLater. It goes to stderr so it doesn't mix with any normal output, and it needs the cstdio include. The branch also runs when trends is null, so I guard the count and print 0 in that case, which keeps the null pointer from being dereferenced. A test should check that the line appears exactly once and reports the real curve count. The script side probably also needs updating to wait for this line before it measures.